Watch values shown as a byte or a word in hex are formatted by their own code. Other hex numbers in the debugger come from a shared helper. The watch pane should show hex the same way the rest of the debugger does, without changing how the values look.

Right now `valueAt` builds the Byte and Word text itself. It runs `QStringLiteral("%1").arg` with width 2 or 4, base 16 and a '0' fill, calls `toUpper()`, and appends 'h'. The debugger already has a hex helper, `hexText` in `debug/hextext.h`, which the debug session uses and the machine worker is starting to use. This file is a second copy of the same rule. I'll include that header and call `hexText` with the masked number. Byte gets an explicit width of 2. Word relies on the default width, which is probably 4, and I'll confirm that before depending on it.

I'll cast the number to `uint` after masking with 0xFF or 0xFFFF. That fits an unsigned parameter, and a negative `number` cannot reach the helper. The 'h' suffix stays here, outside the helper.

I still need to check that `hexText` zero-pads and uppercases. If it doesn't, the watch output changes.

Tests should cover:
- a byte of 0x0A shows as "0Ah"
- a word of 0x00FF shows as "00FFh"
- a word read from memory combines the low and high bytes little-endian
- a value larger than the format is cut down by the mask